When the owner refuses a reply frame because it is late, repeated, stray or short, the link still treats it as the answer and sends the next queued frame. It should keep the frame in flight waiting, resending it and finally reporting error 0. Also, the time the owner spends handling a frame, such as running a dialog, must not count towards the frame's time-out or the keep-alive.

Today FrameComplete builds the frame message, hands it to the owner with SendToOwner and ignores the result. Then it always calls SendNextQueued. So any reply, even one the owner rejects, ends the wait for the frame in flight and releases the next queued frame. The owner's handling can also take a long time. During it the worker keeps counting, so the frame times out or the keep-alive fires as if the peer had gone silent. My fix is to wrap the hand-over in PauseTimeouts and ResumeTimeouts, keep the returned result, and return early when it equals kFrameNotAnAnswer. That leaves the pending frame in the worker so it is still resent at its time-outs.

The keep-alive has its own due time, keepAliveDue_. So I override OnTimeoutsResumed to push it forward by the paused milliseconds, but only when it is not kNever. I take the mutex because the worker reads it through TimerDue. Tests should cover three things. Refused replies do not restart the time-out: the frame is written at 0, 800 and 1600 ms, error 0 follows, and the queued frame never goes out. A real answer after refused replies sends the next frame. After a pause, the frame's time-out and the keep-alive resume where they stood.